The soak test's writer can delete the same project twice. Its own-project list comes from the client's project list, and that list may still show a row just after the writer deleted it. The writer then picks that row again, and the second delete fails or counts as a bogus write. The test should delete each row at most once, so that its failures point to real problems.

Today `writer` rebuilds `own` on each pass from `actor.projects.projects.list.peek()`. It keeps every row whose name starts with "soak <client> " and picks one at random to delete. The list updates through the realtime feed, so it lags behind the writer's own deletes. A row deleted a moment ago can still be there on the next pass, and the writer issues a second `deleteProject` for the same id. That is the test racing itself, not the system misbehaving. The lag is probably worse now that the server errors channels after a feed loss and clients re-read their lists.

I'll keep a local `QSet<QString> deleted` inside each writer coroutine. After a delete that returns ok, I add its id. When building `own`, I skip ids in the set. Ids are only added on success, so a failed delete leaves the row eligible for another try. I considered waiting for the list to drop the row, but that would slow the writer and tie it to feed latency. A per-writer set is enough, because each client only deletes rows carrying its own name prefix. The set also feeds the create decision: rows it hides don't count toward `own.size()`, so a lagging list doesn't hold back creates.